On some computers the Qwen3-TTS voice model computes speech slower than real time, so a reading can take many seconds before any sound comes out. Today the voice settings pane says nothing about this, and users can't tell whether the model is slow or stuck. After the model has read something, the voice settings should say in plain words how fast it reads on this computer. That means whether it is slower or faster than real time, how many seconds of computing each second of speech takes when slower, and about how long the first sound takes. Before the model has read anything, nothing should appear.

The voice settings pane has a voice picker, an engine picker with a caption under it, a detail label, and Preview and Stop buttons. refresh() updates these whenever the voice identifier, the voice engine, or the synthesizer's speaking state changes. Nothing in the pane knows how long the model took. On the synthesizer side, the read coroutine now asks the reader for its pace once a reading ends and keeps it only when one is reported. It then emits paceChanged, and the pane can pick this up.

I'll add a static paceText() that turns an optional SpeechPace into a sentence. When the pace is empty, it returns an empty string. When realTimeFactor is above 1.0, it says Qwen3-TTS reads slower than real time, gives the factor with one decimal as seconds of computing per second of speech, and gives the first-sound time. Otherwise it says the model reads faster than real time and gives only the first-sound time. Exactly 1.0 therefore counts as "faster", which is fine for a rough guide. Keeping the text in a static function, like the existing selectedIdentifier and detail helpers, lets a test check the wording without building a widget.

In the pane, a new word-wrapped caption label goes right under the engine caption, styled as secondary caption text. It is set to plain text so the sentence is never read as rich text. refresh() sets its text and hides it when the text is empty, so it stays out of the way until a reading has finished. I'll connect paceChanged to refresh alongside the other signals rather than writing a separate slot, since refresh is cheap and already rebuilds the whole pane state. The header needs the SpeechPace include, the member, and a paceLabel() accessor for tests.

Tests should pin paceText for the empty, slower and faster cases, including the rounding to one decimal. A pane test should set the engine to qwen3-tts, check that the label starts hidden, set a measured pace on the fake synthesizer, click Preview and end the reading. Once the pane stops speaking, the label should be visible and show exactly the text for that pace.